The XM loader's code lives in the global namespace. Its headers are also named in a way that no longer fits what they hold: the public loader header and a catch-all internal header that mixes shared load state with stage declarations. Loader symbols should sit in a project namespace, and headers should be named for what they declare. Loading behaviour must not change.

Right now this file includes xm_loader.h and xm_loader_internal.h, and everything it defines sits at global scope, including load_module. The internal header holds the shared XmLoad state and the song block. It also declares walk_song and load_instrument_samples, so every stage pulls in everything. I'm moving the shared state and block into song_block.h. Each stage will declare its own entry point in xm_walk.h and xm_samples.h, and the public loader API goes in song_load.h. The header comments here that point to xm_loader_internal.h and xm_loader.cpp need to name the new files instead.

Everything in this file, including the anonymous namespace, will be wrapped in namespace qm. The extern "C" API stays outside the namespace and qualifies its calls with qm::. Test helpers either add using namespace qm or qualify Module and related names. Any other callers probably need a look too. Tests should still pass once their includes and names are updated: loads, refusals and warning texts stay identical.